During a fast stream, the sampling thread reports to the main window once for every stored sample. The window only ever shows the newest count. Those per-sample calls slow down ingest, so each receive's batch of samples should cost about one report, and the status text should still show the correct newest count, including when the batch wraps past the end of the ring.

Right now Check::storePending loops over the n samples of a receive and calls observer_->samplesStored once per sample, advancing the count with count % kMemoryCapacity + 1. In ThauptFenster, samplesStored keeps only the latest value and posts an update through countPosted_.exchange, so all but the last call do no useful work. They still cost an atomic operation each on the sampling thread. I'll let the observer take the whole run at once. The SamplingObserver default keeps the per-sample loop, so other observers see the same calls as before. ThauptFenster overrides it and computes only the last count, (first - 1 + n - 1) % kMemoryCapacity + 1, then passes that value through samplesStored, which keeps the existing posting logic.

Edge cases: n <= 0 returns early, and a run that crosses 10240 has to wrap back to small counts. A test should pin down runs that end exactly at 10240, runs that wrap past it, and a long run, checking the status text each time. Including measurement_memory.h gives the window kMemoryCapacity.